Scanning on Icom CI-V receivers waits longer than it needs to after each retune before reading the level, which makes scans slower than the radios allow. The default wait should match what these radios actually need, and a profile's "Settle Time" should be able to override it for a particular receiver.

The readings table gives each protocol a settle time: how long after a retune its level can be trusted to mean the new frequency. None of the radios documents this except the OptoScan interface, which states 20 ms, so the others are estimated from their scan rates. For kIcomCiv the value that is probably the settle time is 50. Icom's CI-V receivers scan tens of channels a second on their own, so 50 ms is more than they need, and every channel of a scan pays that cost. I am lowering it to 25, still a little above the OptoScan figure, and rewriting the comment to give the reason and to say that a profile can override it.

A fixed table value cannot suit every receiver. The profile therefore gets a "Settle Time" in milliseconds, where -1 means the radio's own value. RadioSession::settleMs should return the profile's value when one is set and the table's otherwise. I still need to check how a value of 0 is treated. Tests on the virtual radio should confirm that a CI-V range scan with the shorter wait still stops exactly on each station and on no empty channel, and that a profile value replaces the default.